The JSON writer accepts values nested to any depth, but the reader stops at a fixed nesting limit. So a deeply nested list or map can be written into a record line that can never be read back. Opening the file later then fails on data we wrote ourselves. The writer should refuse such a value up front, with an ArgumentError naming the limit. It should count nesting the way a reader will see it on the line, including the extra levels the record-line encoding adds. The class comment should say so.

Today writeValue recurses through lists and maps with no depth count. The reader guards its recursion with kMaxDepth, which is now tied to the shared kMaxNesting, and input values are checked against the same bound by walk in the value checker. So the writer is the one place that can still produce a line the reader will reject. I want the writer to throw before it emits anything the reader cannot parse.

I'll thread a depth argument through writeValue, defaulting to 0, to mean the lists and maps around the value as a reader counts them. A list adds one level. A map normally adds one. In the Encoded form, a lone member whose key starts with '@' gets wrapped in {"@": ...}, which puts two objects on the line, so that map adds two. Timestamp and Blob in the Encoded form become one-member maps ({"@Timestamp":...} and {"@Blob":...}), so they also need the check even though they are not containers in the value model. In plain mode they are unwritable anyway. The check runs before anything is put into the output, so a refused value leaves no half-written bracket from that node.

I could catch the reader's error after writing, or cap depth somewhere upstream. But the writer is where the escape wrapping is decided, so it is the one place that knows the real line depth. It should count exactly as walk does in the checker, which now uses the same escaped rule and the same +2. Keeping the two in step matters: if they disagreed, sanitizeInputValue could accept a value that the writer then refuses, or the reverse. Inside an escape the members are written with Encoded false, but depth still carries through as inner, because the reader still sees those brackets.

tooDeep mirrors unwritable and throws ArgumentError with a message built from kMaxNesting and the type name. That needs the value_check.h include for the constant. The JsonWriter header comment should list the nesting limit alongside the other things JSON cannot hold.

Tests should pin the exact boundary. A list nested exactly kMaxNesting deep writes and reads back, and one more level throws. In Encoded mode, an escaped lone-'@' map, a Timestamp and a Blob at the last allowed level each push the count over by the right amount. Plain mode should not count escapes. The writer and the input checker should also agree on the same values.